Test files each build the path to a test plug-in by hand, joining TEST_PLUGIN_DIR, a name and ".so", and the same record_plugin constant is repeated in many suites. Plug-in paths should come from one place, so a change to where or how test plug-ins are built needs a single edit.

This file declares record_plugin at namespace scope as TEST_PLUGIN_DIR plus "/tp_record.so", and start() passes it after "-plugin" along with the record file and port. Other suites repeat that same line, and some also build tp_listen, tp_hostile, tp_option, tp_reject and tp_noinit paths the same way. So the directory-and-suffix rule is copied everywhere. Keeping a shared constant per plug-in would still mean one global for each name. A small helper in the shared test utilities, declared in the header and taking the bare plug-in name, keeps the rule in one spot and lets call sites state which plug-in they use right where they use it.

Here I drop record_plugin and call the helper inside start(). The argument order and everything else stays the same, so behaviour should not change. The other suites need the same edit. The existing tests that load tp_record still have to start the server, and that is enough to confirm the path resolves.